Several test files each carry their own copy of a helper that replaces a registry key's access list. Two copies apply an SDDL text and create the key if it is missing. Two others build a deny-set-value list by hand from SIDs and ACEs, and these only open an existing key. The copies have already drifted in how they open the key and which rights they ask for. I want one shared helper in the test support code that every test calls, so there is one place to fix and the tests behave the same way.

Right now the tweak-apply test file and the tweak-pages test file each define a local SetKeyAcl. It calls RegCreateKeyExA with WRITE_DAC | KEY_READ, converts an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorA, calls RegSetKeySecurity for the DACL, and frees the descriptor. Two other test files, the snapshot tests and the hotfix-list tests, each define a DenySetValue. That function opens an existing key with READ_CONTROL | WRITE_DAC. It builds the Everyone SID by hand and adds a deny-KEY_SET_VALUE ACE when asked, followed by an allow-KEY_ALL_ACCESS ACE. It puts that list in a fixed 256-byte buffer before setting it. All four copies aim at the same two lists: everyone may do anything, or everyone may do anything except set values, which is a deny that Wine enforces.

I plan to put a single SetKeyAcl(root, path, sddl, create) in the shared test support code and declare it in the support header, with create defaulting to false. With create set, the key is made through RegCreateKeyExA. Without it, RegOpenKeyExA is used, so the open-only behaviour the DenySetValue callers relied on stays the same. I'm using SDDL for both helpers rather than keeping the hand-built ACL, because the text form is shorter and makes the two lists easy to read side by side. DenySetValue then becomes a thin wrapper that picks "D:(D;;0x2;;;WD)(A;;KA;;;WD)" or "D:(A;;KA;;;WD)" and calls SetKeyAcl without create. I'm also asking for WRITE_DAC | READ_CONTROL rather than KEY_READ, since reading values is not needed to change a DACL. The support source file needs an include of sddl.h for the conversion call.

In this file the local helper goes away. Each existing call passes true for create: the Clean fixture, the refusal setup, and the lift that follows it. The Clean fixture runs before the storage key may exist and must still reset the list so DeleteTree can succeed. The tweak-pages test needs the same edit. The snapshot and hotfix tests simply drop their local DenySetValue and pick up the shared one. Their calls probably need no change, but that still needs a look.

No new test is needed. The existing tests already pin down the behaviour. The refusal case must still report kTweakRefused with ERROR_ACCESS_DENIED. After the allow-all list is restored, the next apply must write again. The hotfix read-only account test must still see the list. If the SDDL deny differed from the hand-built one, these assertions would show it.